Jaro-Winkler similarity only uses the AVX2 path that holds the longer text in vectors when both inputs are one byte per character. Texts with wider characters, say a few non-Latin-1 letters, always fall to the slower character-by-character scan for lengths past the plain-loop cutoff. The edit distance code can now hold wider patterns in vectors as well. Jaro-Winkler should do the same: on AVX2 machines, wide texts of up to a word's length should take the vector path whenever the longer one fits. Results must stay identical to the existing scans, and other builds must behave as they do today.

Today `jaro_winkler` sends texts longer than `kWordChars` to `multiword_scan`. Below that it splits on `both_narrow()`. Narrow texts go to `direct_scan` up to `kDirectScanMax`, and otherwise to `bit_parallel_scan`, which under QUILLSTONE_WAVEFRONT quietly hands off to `vector_scan` when AVX2 runs. Wide texts go to `small_scan` up to `kPlainScanMax` and otherwise to `character_scan`, which is never vectorised. The vector dispatch hides inside the narrow path, so a wide text never gets a chance at it.

I want the vector decision to be an explicit step in the dispatch that applies to both widths. The short cases come first. Narrow texts up to `kDirectScanMax` go to `direct_scan`, and wide texts up to `kPlainScanMax` go to `small_scan`. Then a new predicate `vectors_hold` asks whether AVX2 runs and whether the longer text fits with its own width, via `held_fits(longer.size(), longer.width())`, the same check the edit distance uses for its held patterns. If it passes, `vector_scan` calls `held_vector_scan`. Otherwise narrow texts fall back to `bit_parallel_scan`, which loses its hidden AVX2 hand-off, and wide texts fall back to `character_scan`.

I could leave the test inside `bit_parallel_scan` and add a matching one to `character_scan`. That would spread the same condition across two functions and keep the dispatch opaque. A single predicate keeps it in one place.

Without WAVEFRONT, `vectors_hold` returns false, so `vector_scan` is never reached there. It still needs a body that compiles and gives a sane answer, so it falls back to the narrow or wide scan.

The bench note for wide texts says plain loops win only up to seven characters against held vectors, so `kPlainScanMax` drops from 8 to 7. The header comments need rewriting to match. I still need to check that `held_vector_scan` in vector_scan.hpp actually accepts wide units, and that `held_fits` rejects the widths it cannot hold.

Tests should compare the vector results against `character_scan` for wide pairs at lengths 8 through 64. They should also cover a narrow pair against a wide one, where the longer text's width decides the path. The 7/8 boundary needs a case, and so does an input that `held_fits` refuses, which should land on the fallback scans.